Saving the user settings breaks setups where the settings file is a symbolic link into a dotfiles folder. The save replaces the link with an ordinary file, so the real file stops getting updates. The save also resets the permissions an owner set, for example owner-only read and write. Saving should update the file the link points to, keep the link, and keep the file's mode.

Today Save writes the JSON to path + ".tmp" beside the settings path and then, probably by renaming, moves it over PathFromUtf8(path). When that path is a symlink, the rename replaces the link itself. The fresh temporary file also gets the default mode from the umask, not the mode of the file it replaces. I'll resolve the link first. If is_symlink holds and canonical succeeds, the target is the real file. A dangling link fails canonical, and then I fall back to replacing the link itself. The temporary file has to sit next to that resolved target, so I build it as target plus ".tmp" rather than path plus ".tmp". That keeps the rename within one directory and leaves nothing beside the link.

After writing, I'll copy the old file's permissions onto the temporary one with perm_options::replace. When there is no old file yet, that is a success. If setting the mode fails, I treat it like a write failure: remove the temporary file and return false. One more thing: when the ofstream can't be opened, I clear `temporary`, so the cleanup doesn't remove a file we never made. The test should link the settings file to dotfiles/halyard.json with owner read and write only, then load, change database_path, and save. It should then check that the link and its relative target are unchanged, that the new value is in the real file, that the mode is kept, and that no stray files are left in either directory.